The remembered plain-text font, which is the Font command's choice, currently lives on the main form. It is handed to each document window through a callback the form sets. That font belongs with the open documents. Each document window should come ready for editing straight from the document manager, with the plain-text font applied. The translate-program tests must follow wherever the font now lives.

Today these tests type text through Form->PlainTextFormat(). The main form owns the font state, and each child gets a PlainTextFormat std::function from its owner. The document manager is taking over that state as FontDialog, which starts as DefaultPlainFont(). It exposes PlainTextFormat() computed from that state and hands each child a PlainFont pointer when it creates the window. The symbol tooltips and the paste-at-unit-boundary handler move there too. That means the form no longer offers PlainTextFormat. Keeping a forwarding method on the form would work, but it would hide where the state really lives, and the other test files already call Form->DocumentManager()->PlainTextFormat() directly.

In this file I only need to include editor/DocumentManager.h and switch the two insertText calls to the manager's format. The expected simulation and symbol-font messages do not change. What the tests must still show is that "Hi" typed in the plain format counts as plain, commandless text, and that the existing expectations hold unchanged.